The corrosion calculators window has no way to put the current calculation on paper or into a file. Engineers need to print the page they are looking at, or save it as a PDF they can file with their records. A cancelled print should do nothing.

The Platform interface is where the program asks the desktop for things: open and save dialogs, downloads, messages. The calculators window can build a report's HTML, but nothing on Platform can print it. Printing needs a dialog the user must answer, so it belongs on Platform too. Tests can then use the fake, which records each page's HTML and says whether OK was pressed, and never open a real QPrintDialog. I am adding a pure virtual PrintDocument that takes the owner widget and the HTML and returns false on cancel. QtPlatform builds a high-resolution QPrinter, runs QPrintDialog, and hands the accepted printer to the shared PrintReportHtml helper.

The calculators window also needs Print and Export PDF buttons and a Print shortcut. Export PDF goes through AskSaveFile and adds ".pdf" when the name has no extension. Every Platform implementation, including the test fake, must override the new method. Tests should check three things: the current page's HTML reaches PrintDocument, a cancelled print leaves nothing behind, and a PDF name with no extension gets ".pdf".